File names that are not valid UTF-8, such as "caf\xe9.txt" from an older disk, get damaged when they come in by drag and drop, the attach dialog or paste. The wrong file is then listed, or none is found. The file's bytes should be kept as they are on the disk. Any name that truly cannot be resolved to a file should be reported to the user rather than silently lost.

Today DropFiles takes a QStringList, and MainWindow builds it through QUrl::toLocalFile. Attach converts each dialog path with FromQt. Both go through Qt's text, so a name that is not UTF-8 reaches AddEntry with replacement characters instead of its real bytes. For drops I want the header to carry std::vector<std::string>, decoded from the raw uri-list so the bytes survive. That also means the window's filesDropped signal and its test change type. The file dialog and the clipboard only give text. For those, a name damaged by conversion has to be looked up in its folder by how it shows (a RealFileName helper). When nothing matches, I don't want to drop the name silently or add a bogus entry.

So the header gains a free CannotAttachText, which lists one name per line with singular or plural wording, and a private ReportUnattachable. ReportUnattachable shows nothing when the list is empty, and it runs after the list refresh. Attach should set AttachedFilesDir from the first resolved name, not the first chosen one. Tests should pin down that Latin-1 bytes stay intact through a drop, that percent-encoded and localhost URIs decode correctly, and what the box text says.